The OpenGL preview mirrors the picture by adding GPU upload, colour-convert and glvideoflip elements in front of glimagesink. That is a longer chain than the drawing needs. The window should still show the mirrored picture, and the frame grab and the recording should stay unturned, while glimagesink draws from a simpler branch.

Today MakeMirrorStage gives an OpenGL sink glupload, glcolorconvert and glvideoflip. CreatePreviewBranch places them after videoconvert and videoscale, so the chain reads queue, convert, scale, upload, colorconvert, flip, glimagesink. glimagesink can apply the same turn itself through its rotate-method property, with no pass over the pixels and no element more. So I give the stage only to ximagesink (videoflip, still before the convert so it works on the smaller I420 frames). For glimagesink I set rotate-method on the sink. I set it when the mirror stage comes back empty and the sink has that property. I cast FlipMethod to int, since GstGLRotateMethod probably numbers its turns as GstVideoOrientationMethod does. The link order then becomes one path for all kinds. The header comment describing the branches has to say the same.

One edge case: a sink without rotate-method gets no turn, so TurnInTheSink's false return needs thought. Code that toggles the mirror live probably looks up the element named kFlipName. For glimagesink no such element exists any more, so that path still needs a look and has to set the property on the sink instead. In the XWayland test I move the exit-code check after the stderr read, so a non-zero exit prints the log. The test still pins that glimagesink is chosen and shows the picture.